When zr9ctl is writing to a pipe whose reader is slow and the user presses Ctrl+C, the blocked write can fail with EINTR, and the text it was writing is lost. Separately, a second stop signal is only guaranteed to end the program at once if it is the same kind as the first. After SIGINT, for example, a SIGTERM still only asks for a stop. Output that is already underway should finish whole once the pipe drains. Any second stop signal, whatever its kind, should end the program immediately, on Windows and POSIX alike.

Today CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP (SIGBREAK in place of SIGHUP on Windows). On POSIX it uses SA_RESETHAND and no SA_RESTART. That causes two problems. A write blocked on a full pipe gets interrupted and returns EINTR, which probably drops the text, because the writer does not retry. And SA_RESETHAND resets only the signal that fired, so a SIGTERM after a SIGINT still goes to the handler and only asks for a stop again. On Windows the C runtime resets only the handler of the signal being raised, so the same gap exists there.

My fix is to put the stop signals in one kStopSignals table used by both the installer and the handler. OnStopSignal itself sets every stop signal back to SIG_DFL before calling CModuleSession::RequestStop. On POSIX it does this with sigaction, and on Windows with std::signal, so the handler uses only calls that are fine inside a handler. I am dropping SA_RESETHAND for SA_RESTART, so interrupted writes resume instead of failing. There is a race to handle: a second signal of another kind could arrive while the handler is still running and re-enter it. To close that, I add all stop signals to sa_mask. Such a signal then stays pending until the handler returns, and by then it meets the default action. Retrying writes on EINTR in the output code would be another way. It would spread everywhere output is written, though, and SA_RESTART covers it in one place.

The test should run zr9ctl with stdout on a FIFO that is held full, and wait until /proc/pid/wchan shows pipe_write. It should then send SIGINT, drain the pipe, and check that the text arrives whole. It should also check that a different second signal, such as SIGTERM, kills the process, with WTERMSIG matching that signal. That test needs CCtlRun to gain a constructor that takes output paths, plus the ending signal and the pid.